When the renderer hands pictures to a Qt window faster than the window gets around to painting, a newer picture silently overwrites one the window never showed. At normal speed this drops real frames, and a one-picture flash can vanish entirely. Nobody can tell how often it happens or how long a picture sits between being handed over and appearing on screen. I want the window to keep track of this, and I want the end-of-run report to include presented, painted and replaced-unpainted counts plus the present-to-paint delay. With that, the renderer can hold back rather than lose pictures, and lost frames become measurable.

Right now WindowVideoTarget::Present copies the incoming picture into m_picture under m_mutex, sets m_bNewPicture and posts a repaint. Paint runs on the user-interface thread. It calls TakeNewestPicture, which copies m_picture into m_shown if m_bNewPicture is set, and then draws it 1:1 in device pixels. Suppose two presents arrive before one paint. The second overwrites the first, and nothing records that this happened. The target also has no idea when a picture was handed over, so it cannot report how long the paint took to follow. The renderer thread gets no signal it could wait on.

I want to add an m_bUnpainted flag that Present sets. If Present finds the flag already set when it arrives, it increments a replacedUnpainted counter. Present also stamps m_presentedAt from steady_clock and counts the picture as presented. TakeNewestPicture will return a bool: true when it actually copied a picture and that picture was still unpainted. Paint calls a new NotePainted only after the draw, and only when that bool is true. This keeps repaints caused by resizes or exposure from counting as paints. NotePainted reads the clock before it takes the lock. It then clears the flag, counts the paint, and folds the present-to-paint sample into a smoothed value. The first sample seeds the value directly, and later samples move it by one eighth of the difference, so a single slow paint does not swing it. The counters live together in a PaintCounts struct so that Counts() returns a consistent snapshot under the same lock.

I chose a polled flag instead of a condition variable or event that the UI thread signals. The renderer side probably needs to wait without holding any lock the window's thread might need, and it has to notice a stop right away. A simple HasPaintedLastPicture query, answered under m_mutex, allows exactly that. I also considered measuring the paint inside TakeNewestPicture. I rejected it because the copy is not the moment the picture reaches the screen; the drawImage is. That is why the sample is taken after the drawing.

There are edge cases in how the flag gets reset. Detach and ClearPresented have to clear m_bUnpainted. Otherwise a renderer waiting for a paint of a picture that no longer exists would stall until it gave up, and the next present would be wrongly counted as replacing an unpainted one. If m_shown ends up null, or the picture is null after a clear, TakeNewestPicture returns false and nothing is counted. NotePainted checks the flag again under the lock, because a Present can slip in between the take and the note. In that case it would measure against the newer m_presentedAt. That is a small inaccuracy, but it cannot double count, since the flag check guards the increment.

Other parts have to change too. The header needs the struct, the new members, and the chrono and cstdint includes. The VideoTarget interface needs HasPaintedLastPicture and PresentToPaintUs, with defaults that suit targets which show a picture the moment they take it. The platform layer needs free functions that look the target up by window handle. The pane that holds the target should expose its Counts() as PaintCounts() so the report can print these figures alongside pictures_shown. The offscreen test target probably wants a paint-on-demand mode so that tests can hold a picture unpainted.

A test should pin down several things. Two presents with no paint between them should give presented 2, painted 0 and replacedUnpainted 1, and HasPaintedLastPicture should be false. After one paint it should be true and painted should be 1. A second paint with no new present should leave the counts unchanged. ClearPresented should make HasPaintedLastPicture true again. The smoothed delay should equal the first sample exactly and then move by one eighth of the difference after that.